On an 8-bit X screen the game asks its full-screen question and then shows only a black window. It should instead end before asking, with status 255 and one line on standard error naming the unsupported depth. 16- and 24-bit screens should still reach the question.

Today ConfigureGameStart checks only for game data before the question, so a screen too shallow for any picture (no OpenGL visual, no pixel format for a window's surface) is found out only after the question, as a black window. The port has to report the X screen's depth before SDL's video starts, so the header declares PortX11ScreenDepth. It asks once and gives 0 where nothing can be asked: another driver asked for, no DISPLAY, a remote host whose connect may wait minutes, or no answer or a refusal. I ask on a connection of my own rather than wait for SDL's. A server that starts over when its last client leaves would otherwise reset between this probe and the next client and drop the connection it had just taken. So the probe's connection stays open until PortX11EndScreenProbe, which PortEnsureVideo calls once StartSdlVideo has returned, whether it succeeded or failed. After that, a first ask closes its connection at once.

The game side calls CheckDesktopColourDepth next to FindGameData and refuses to go on when it returns nonzero. Its exact logic still needs a look. The test starts Xvfb at depths 8, 16 and 24. It checks that depth 8 ends with status 255 and the exact line "KELVANOR: could not start: an 8-bit colour display is not supported (use 16 or 32 bits)", and that 16 and 24 reach the question.